A save should refuse exactly what an ordinary write to the same path would refuse, and today it does not. Before replacing a map, som_save only asks whether the effective user may write the old file. It ignores the other rules the system applies when a program opens a path for writing: read-only mounts, running programs, and the symlink, regular-file and FIFO protections in sticky directories. So a save can put a map where a shell's `>> path` would have failed.

Wanted: a save writes only where such an open is allowed, and reports that open's errno when it is refused (EACCES, ELOOP for a self-referencing link). A failed save also leaves behind no empty file that it created.

Right now som_save splits by target. A device or FIFO goes through write_in_place, which opens it with O_WRONLY and no O_CREAT. A regular file, or no file at all, goes through replace. There the only check is faccessat with W_OK and AT_EACCESS on an existing file; then a hidden temporary is made with O_EXCL and renamed over the target. faccessat misses several kernel rules. It does not see ETXTBSY. It does not see the protected_symlinks, protected_regular and protected_fifos checks, and all three bind only to an open that carries O_CREAT. The rename also needs nothing from the target itself, so the save can succeed where the user's own `>>` would fail.

I don't want to copy the kernel's rules into our code, for example by reading sysctls and stat results. That would always lag behind the kernel. Instead every save starts with the open a shell's `>>` makes, minus O_APPEND, using O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC. If that open fails, the save fails with its errno. If it succeeds, the existing paths carry on. Adding O_CREAT has a cost: when no file existed, the open creates an empty one. A failed save must then unlink it, so the old promise of leaving nothing behind still holds. The header comment needs rewriting to say the open comes first, what its refusal means, and that this empty file is also cleaned up. I'll also check that the existing temporary-file cleanup and signal holding still cover the new first step.

Tests should pin down a few cases. A new path under a file-size limit must fail with EFBIG and leave no file. A symlink pointing at itself must give ELOOP, as an open of it gives. The existing unprivileged EACCES case and the /dev/full ENOSPC case must keep their errnos.